The pack-reading fuzz target breaks down on long inputs. Every image in a pack keeps a whole 3 MiB image buffer, so a long pack of tiny images drives the run into the fuzzer's memory limit. It ends up measuring that limit and not the reader. The pack seed is also built from two full-size firmware images, which is heavy for a starting input. I want long packs skipped, and a small pack seed that still covers both a full image and a delta image.

Right now ReadSlot hands any pack-flagged input to the pack reader, whatever its length. Each image in a pack holds a full 3 MiB image buffer, so memory grows with the number of images and not with the bytes. A long input made of many tiny images adds up to gigabytes. The fix I prefer is to return early from ReadSlot when isPack is set and the input is longer than a fixed cap. I'll define the cap as kLongestPack = 2048, with a comment on why it exists. I could instead count images inside the reader, or shrink the shared 3 MiB slot, but both reach into the code under test. A length check at the fuzz entry point leaves the reader unchanged. Single-image slots keep going through, since one image means one buffer.

The cap only works if the pack seed fits under it. Two Firmware(0x0201/0x0202) images probably don't. So FuzzSeeds gets a small image from CGpuImageBuilder with one kX86 block of 0x400, used as the full image. The second entry becomes a Delta against image 0 with a couple of record bytes, which also brings the delta path into the seed. A test should check that the "slot-pack" seed, once tagged, still reaches the reader and is not cut off by the cap.